Each time a level's lines are decoded for the sector search, the y-band index is built, even when only one or two points are then looked up. For a level with a single teleport destination, that setup costs more than a scan over every line would. The band index should become optional, built only when the caller expects many lookups. Unindexed levels should still return the same sectors, and the tests should check both paths.

Today DecodeSectorSearchLevel calls IndexBands before filling SidedefSectors. That function counts lines per 64-unit band, fills BandStart and BandLines, and puts long lines in LongLines. FindSectorIn then always looks up Band(py) and checks only that band's lines plus LongLines. Building the bands means passes over every line plus some allocation. ConvertThings decodes a level and searches it once per teleport destination, so with only a few destinations most of the work is index building that never pays back.

My plan is to drop the call from decoding, rename IndexBands to a public IndexSectorSearchLevel, and let callers choose. An empty BandStart means the level has no index. In that case FindSectorIn loops over Lines in order and considers each line whose Valid flag is set. I think this matches what the bands hold, but I need to check how IndexBands treats invalid lines. Candidates must be considered in line order on both paths, or ties could pick a different line. I prefer this to a lazy build inside FindSectorIn because that function takes the level as const, and the caller knows how many searches it will run. ConvertThings will index when there are 8 or more destinations.

In the tests, every RayCases entry should run once without the index and once after IndexSectorSearchLevel, and both runs must give the same sector. That includes band-edge endpoints and the empty level. The tests that compare the band index against a full scan, and the Freedoom comparison, now need to call the index explicitly so they keep testing the banded path.